When the diffusion coefficient is fixed, the sixth-order Chernoff diffusion step reads the same points in every step. It still rebuilds each node's work from scratch, though. It recomputes the difference width, its square root and the powers of that width at every node, and there is no way to drive a node's step from already-known feet through a reader that records or replays its reads. We want the sixth-order scheme to support the recorded-read path the fourth-order scheme is getting, with results bit-identical to today's.

Today heat6_from_feet computes the quadrature sum from the seven feet. If the coefficient's derivatives A1 and A2 are both zero it returns early. Otherwise it forms h as max_ignore_nan(4·dx, sqrt(tau)), reads nine samples around x, and calls central_sum with h for the first, second and third differences. Each of those calls does its own std::pow(h, k). So every node with a nonzero correction pays for one sqrt and three pow calls, even though h depends only on dx and tau, which are the same for the whole step.

The need comes from the recorded-reads scheme. For a fixed coefficient the feet do not change, so a step can be recorded once with a Recorder and replayed with a Replay from node samples. For that, Diffusion6thChernoff needs a feet_step that takes a node's QuadFeet<7>, a reader and the node index and runs the rest of the step. It also needs widths(tau), so the caller can compute the width and its powers once per step. I add an optional DifferenceWidths pointer to heat6_from_feet. When it is null, the function builds its own from exactly the old expression, so existing callers such as step_nodes keep their behaviour. When it is given, it is used as is. The header's DifferenceWidths::of takes h^1, h^2 and h^3 through std::pow with the same arguments central_sum used, so the divisions give the same bits. I deliberately do not rewrite the powers as h*h or h*h*h, because that could change the last bit.

The alternative the code suggests is a separate, pared-down replay kernel. I reject it because the replay must run the step's own arithmetic in the same order, or the bits drift from the per-node path. Routing through the same function with precomputed widths keeps a single arithmetic path. feet_step derives the node position and dx from the grid in the same way widths() derives dx. That ties the passed widths to the same dx and tau, which the comment on the new parameter requires. The template is explicitly instantiated for the Recorder and the Replay readers, since the definition lives in this file.

On edge cases: a NaN in 4·dx or sqrt(tau) goes through max_ignore_nan just as before. The early return for a zero A1 and A2 still comes before the widths are used, so passing widths does not change which reads happen. That matters because the replay must see the same sequence of reads as the recording. The reads per node are seven feet plus up to nine samples. The fourth-order class declares kMostReads, and the sixth-order header probably needs the matching declarations of feet_step, widths and a kMostReads of sixteen. I still need to check that.

Tests should pin down a few things. A feet_step replay must match step_nodes bit for bit on a fixed, non-constant coefficient. So must a call with null widths against one with widths(tau), including a tau where sqrt(tau) or 4·dx is the larger of the two. A node whose derivatives are zero must record only its seven reads.